The seismic entity sources are not laid out the way the project's current formatter style lays them out. A run of the formatter would produce a noisy diff. The `kLineDatasetTexts` declaration for PostStack2d is one case. Please bring these files into line with the formatter so that later real changes stay readable. Behaviour must not change.

In this file, `kLineDatasetTexts` opens the `QVL_SEISMIC_ENTITY_TEXTS` call on the declaration line. It then hangs the PostStack2d argument and the four message strings on a short fixed indent. That does not match what the formatter now produces. The formatter breaks after the `=` and starts the macro call on the next line. It puts `PostStack2d` on the same line as the first string and aligns the remaining strings under the first argument. The sibling text constants, such as the SeismicDataset, LineGeometry2d and SeismicGeometry ones, are being reflowed the same way. So this is a whitespace-only pass across the seismic sources. It also touches long throw expressions, site macros and a stray blank line.

I am not hand-tuning the layout. I accept the tool's output so the files stay stable under repeated runs. The things to check are that no string literal changes, including the trailing spaces inside the messages, and that the macro arguments keep their order. There is nothing new to test. A clean build, plus the existing tests that check narrowing failure messages, should confirm the texts are identical.